When I pick a paper size in the printer setup dialog for a queue, the choice often does not hold. The dialog reopens on the queue's default paper, and jobs come out fitted to that default. The dialog should remember each queue's chosen paper, and printing should use it.

Right now ToolButton8Click builds a QPrinter from the queue's QPrinterInfo. If m_setupPaper holds a paper for the queue, it sets that as the page size, then sets the orientation from RadioButton1 and opens QPageSetupDialog. On a printer tied to a real queue, Qt's dialog always starts on the queue's default paper, whatever page size was set. It may also not report the user's pick back. So the stored paper is ignored on open and the new choice can be lost.

I'll have the dialog edit a plain HighResolution printer in PdfFormat instead. Its page size is taken from m_setupPaper, or from info.defaultPageSize() when nothing is stored yet. That keeps Qt from applying the queue's own defaults.

The chosen paper then has to reach the job. SubmitPdf gains an optional media key that is sent as the CUPS "media" option. Without it, the queue fits every page onto its default paper. The print path probably still needs to pass a key built from the stored page size, and that mapping needs a look.

Tests should check two things. First, reopening the dialog shows the paper saved for that queue, and the default paper when none is saved. Second, a non-empty media value ends up in the job options, and an empty one adds nothing.